The backup screen (frmCopiaSeguranca) shows a picture at its left, and that picture is just the style's generic hard-disk icon. It looks different on every platform and theme, and it says nothing about what the screen does. It can also come out blurry on high-DPI displays. We want a picture of our own that clearly means "copy the database into an archive". It should look the same everywhere and stay sharp at any screen scale. It should keep the same size and placement in the existing label.

Today the label imgBKP gets its pixmap from style()->standardIcon(QStyle::SP_DriveHDIcon) at 96×96. The label itself is centered and placed at kTopoPrincipal with a 128-pixel-high geometry. The icon depends on the platform style, so on some systems it is a plain drive glyph and on others something quite different. The request is for a consistent image that tells the user what the screen is for. A style icon cannot do that, because I don't control its content. The call also asks for a fixed pixel size without regard to the widget's device pixel ratio, which is probably why it looks soft on scaled screens.

I could ship a bitmap or SVG resource. But that means adding files to the resource system and, for SVG, possibly a dependency on the Qt SVG module, which I'd need to check. Painting the image in code with QPainter keeps it self-contained. I'll write a small helper, next to the other local helpers such as quadro and linhaBotoes, that takes the logical side length and a scale factor. It creates a QPixmap of lado×lado multiplied by the scale, sets its devicePixelRatio to that scale, fills it transparent, and draws with antialiasing. Every coordinate is expressed in units of lado/24, so the same drawing works at any size. The drawing is an archive box in browns, a blue cylinder for the database above it with a lighter top ellipse, and a green arrow pointing down into the box. The call site passes 96 and devicePixelRatioF(), so the logical size stays what it was and the label layout doesn't move.

For edge cases: devicePixelRatioF() is read when the constructor runs. If the window later moves to a screen with a different ratio, the pixmap won't be redrawn. That's acceptable for a modal dialog, but worth knowing. Fractional scales like 1.25 give a non-integer physical size. QSize times qreal rounds, so the result is close enough.

In the same piece of work, TelaModal::closeEvent changes so that when fechando_ is set it accepts the event directly instead of calling QDialog::closeEvent. The base handling would route back through reject, and a close the screen asked for itself should simply be accepted. I should check that the screens relying on fechando_ still close cleanly. A test could render the helper at scales 1 and 2 and check two things: that the pixmap's physical size is 96 and 192, and that its devicePixelRatio matches the scale. It could also check that the corners stay transparent while the center is painted.